Closing the launcher window ends the application without checking the open manager windows. That loses unsaved channel-list edits and cuts off a running recording download, leaving a partial file on the PC. Before quitting, each manager should be able to ask the user and cancel the quit. Escape alone should never end the application.

The launcher, CDekkoraDlg, is a QDialog. Its default reject runs for both the close box and Escape, and it does not consult the manager windows it owns in m_managers. I want one question the launcher can put to every manager before it lets the application end. That means a virtual MayQuit on CManagerWindow that returns true by default. The channel editor overrides it to run its Save/Discard/Cancel prompt. The recordings window overrides it to offer to cancel a running download. If the user says yes, it stops and joins the worker and deletes the half-written file. The launcher's own MayQuit loops over the managers, skipping null ones, and stops at the first refusal. Overriding reject covers the close box. A separate keyPressEvent swallows Escape and the Cancel key sequence, because otherwise Escape would also reach reject, and a stray keypress should not even start the questions.

The test needs a fake manager that refuses the first time it is asked. Pressing Escape must leave the launcher visible and must not ask the manager at all. The first close() must fail with the launcher still shown, and the second close() must succeed and hide it.